Saving a document fails, or quietly changes the file, in cases users hit. A name near the file system's limit, such as 255 bytes of UTF‑8, cannot be saved at all. Saving over an existing file should keep what the user set on it. A read-only file should be refused and left untouched. The permission bits, owner and group should stay. A symbolic link should stay a link, with the file it points to updated. A file the user may write, in a folder they cannot write, should still save. No leftover temporary file should remain in any case.

Today replaceFile writes to a temporary beside the target and renames it over the target. temporaryPathFor names that temporary "<folder>.<name>.tmp-<process>-<counter>", with the whole target name inside it. For a target name of 255 bytes, the temporary name is longer than the target's by the dot, the ".tmp-" part, two numbers and the hyphen between them. It goes past the file system's name limit, so the create fails and the save fails even though the target name itself is legal. The fix is a short fixed prefix, ".jyx-save", with the process and counter after it. The temporary's length then no longer depends on the target's.

The rename also brings problems of its own, on POSIX probably most of all. A file that was created fresh and renamed over the old one probably ends up with its own mode, owner and group, not the old file's. Renaming over a symbolic link replaces the link itself. If the folder is not writable, no temporary can be made there, even when the file itself is writable. On POSIX I mean to follow the link chain with lstat and readlink, up to 40 hops as the system does. A relative link target is resolved against the link's folder. The save then lands beside the real file, and the link is left as it is. After that, the old file's mode goes to the new one, and owner and group go to it where the process may do so. When the temporary cannot be made, or the ownership cannot be carried over, I fall back to writing the file in place if it is writable. A read-only target is refused up front, as an open for writing would be. On Windows I check FILE_ATTRIBUTE_READONLY before doing anything, for the same reason.

The settings store has its own copy of the temporary naming, the O_EXCL create, writeAll and the fsync-then-close. I want one shared piece for all of it: creating the temporary, writing everything, syncing and closing. Both users then agree, and the stale-temporary sweep in removeStaleTemporaries can match the shared name start. The atomic counters in both places go away.

A new name of 200 or 240 bytes must save, and so must a 255-byte name over an old file. Those names are built mostly from three-byte characters, to exercise UTF‑8 lengths. A new file in a folder that is not writable must still fail, with nothing left behind.

The tests must pin down each case as a row. Each row checks the result, the bytes, that the mode is unchanged, that the link and its text are intact, and the exact set of names under the row's folder, so that no temporary is left. The cases are the name lengths, a read-only file, a file only its owner may read and write, a link to a file in another folder, a writable file in a non-writable folder, and a new file in a non-writable folder.

CI runs as root, and root ignores modes, so those rows would pass for the wrong reason. When the euid is 0, the body runs in a forked child that drops to nobody after the folder is chowned to that user. The child's failures are turned into its exit status, and it always calls _exit so it never runs other tests. A second test, for root only, gives a 0640 file to nobody and checks that root's save keeps nobody as owner and group. It also checks that nobody saving root's 0666 file writes it in place, so it stays root's and keeps 0666, with one entry left in the folder.